The ad blocker reuses its cached filter engine whenever the list files look unchanged. A new build of the program can parse the same lists into different rules without changing the image format, and it will still load the old cache and apply rules the old code produced. A cache made by a different build, whether a different version or different engine code, should be rejected and rebuilt.

Today `lists_key` starts with a literal "lists\n" header. For each list file it adds the filename in build order, along with stat data (inode, sizes, times) that changes whenever the file's bytes do. The filter engine then adds its own format version and table sizes. Nothing in the key identifies the program that produced the cache. If I change the parser or the rule compiler in a way that changes the output but not the image layout, the key still matches and the stale rules get loaded. Bumping the format version by hand for every such edit is easy to forget. So I'll take identity from the build itself: `CORVANE_VERSION` plus a hash over the code that turns lists into an engine, `CORVANE_ENGINE_CODE_HASH`. That hash is computed at build time into a generated header.

I'll expose `engine_build_identity()` in the header so other places can report or reuse it, and put it at the head of the key as a "build …" line. That changes every existing key once, which is fine because those caches simply get rebuilt. The build system still needs to generate that header, and I should check which sources it hashes. A test should pin that the key contains the identity and differs when the identity differs, while the key stays stable across identical inputs.